The tool that writes the sample server frames and the hostile-frame tests each carry their own private copy of the code that builds server frames: a SNAC wrapper, a packet packer, a relayed-message builder, and the ICQ meta-reply and string-list builders. The copies have already drifted in small ways, and any fix to how a frame is built has to be made in several places. I want one shared set of frame builders used by all of these, with the written sample frames staying byte-for-byte the same as today.

Right now this file defines its own Snac, Packed, Relayed, Meta and Strings in its anonymous namespace, next to Frame. WriteFrames uses Snac for the ssi_ack, auth_request and auth_reply entries and Meta with Strings for the meta_basic, meta_work and meta_more entries. The hostile-frames test has its own Relayed, Meta and Strings. These are the same logic as the copies here, except that they wrap with ServerSnac instead of Snac. The common test header provides Packed, which takes an optional room size, and ServerSnac, which takes optional flags and requestId. So there are two versions of each builder, and nothing checks that they still match.

The fix is to put these builders in one header that every user includes. The test header already has Packed and ServerSnac, so I could just add Relayed, Meta and Strings to it and include it here. But that header also has test-only helpers like SnacBody and ServerFrame, and it pulls in test-framework assumptions that the frame writer does not need. A small header with only the frame builders is a better fit. The test header can then include it, and so can this file. That is why the test header drops its own Packed and ServerSnac and includes the new header instead.

In this file, the three SNAC entries switch from Snac to ServerSnac. The Meta and Strings calls stay as they are but now resolve to the shared versions. The local definitions all go away, including Relayed and Packed, which are probably used further down for the message frames. The hostile-frames test loses its local Relayed, Meta and Strings in the same way. I need to confirm that nothing else in the project defines these names in a way that would clash once the shared header is included.

The one behaviour risk is the switch from Snac to ServerSnac. Snac called OscarWire::SnacPayload with only family, subtype and body. ServerSnac passes flags and requestId, both defaulting to 0. I should check that SnacPayload's own defaults for those two arguments are also zero. Otherwise the flag or request-id bytes in the sample frames would change. Packed gains an optional room argument that defaults to kMaxFrameSize, which is the size the local copy hard-coded, so existing calls behave the same. Relayed still reads body[10] to find the screen-name length for subtype 0x07, so it keeps the same assumptions about its input.

For testing, the main thing to check is that the frame writer produces exactly the same files as before, byte for byte, for every named frame. That matters most for the SNAC-wrapped and meta entries, since their helpers changed. The hostile-frames tests should still build and pass against the shared builders. The OpenToRead helper in the history reader is a separate small cleanup of two identical CreateFileW calls and should leave reading unchanged.